Every chapter generator keeps its section and block tables in a file-level anonymous namespace under the same names (sections, blocks) and pulls in its chapter namespace with a using-directive. If chapter sources are ever compiled together in one translation unit, those names probably collide or become ambiguous. Each chapter's tables should be scoped to that chapter, with generator behaviour unchanged.

Right now the chapter file declares sections, blocks and rate_table_problem in an unnamed namespace at global scope, with a using namespace thermo_kinetics inside it so the table entries can name chapter functions unqualified. The names live at global scope, and the using-directive is visible to everything that follows it in the translation unit. The other chapter files use exactly the same pattern and the same names. If they are merged into one unit, for example in a unity build, that probably turns into redefinitions or ambiguous lookups. I would rather put the unnamed namespace inside thermo_kinetics than rename each table per chapter. Entries still resolve chapter names unqualified, internal linkage stays, and the using-directive goes away.

run_thermo_kinetics_chapter stays at global scope, so it has to qualify the names it uses: thermo_kinetics::sections, ::blocks and ::rate_table_problem. It keeps its order of walking first and then clearing problem_printable. The same treatment goes to every chapter file. In basic_notions the namespace is closed just before and then simply reopened. A test should check that each chapter still walks its blocks, and that the printable flag is still cleared for the same selected problems, such as 31 here.